A printed or saved answer sheet does not say which edition of the rule base produced its answers, so a sheet cannot be traced back to the rules behind it. The sheet should show, at its foot, the rule base version and its fingerprint.

The sheet painter now ends the page with the usage notice under a rule and nothing below it. I am adding an edition line under the notice, aligned right, that combines the version with `answers::ruleFingerprint()`. The notice then moves up by that line's height plus a small gap. This keeps the notice's rule and the line together at the foot, so nothing above them has to move.

`pdfHoldsTheAnswersAsText` already pulls the text out of the PDF, removes the spaces, and checks the title, date, notice and materials. I add the edition as one more wanted string, "规则库1.0·" followed by the fingerprint, written without spaces to match what is compared. The test needs the rule-fingerprint header. The literal "1.0" probably has to match `kVersion`, which still needs a look. The fingerprint should hold no spaces. The test fixes that the line really reaches the PDF as text.